The CRC-32 checksum that the store computes over its frames runs one byte at a time, through a single 256-entry table. Every frame that is written or verified goes through it, so on larger values and whole-store checks it costs more than it should. I want the checksum computed noticeably faster on longer inputs. The results must stay exactly the same as they are now: same polynomial, same initial value, same final inversion, for every length and every starting offset. Existing stores must still read back, and the known check value for "123456789" must still come out.

Today crc32 starts from 0xFFFFFFFF and, for each byte, indexes crcTable with the low byte of crc XORed with the input, then XORs in crc shifted right by eight. At the end it inverts the result. The table is built at compile time by makeCrcTable from the reflected polynomial 0xEDB88320. That is one dependent table lookup per byte. On long buffers that chain of lookups is the bottleneck, and nothing is wrong with the result itself.

I'll use slicing-by-eight. I keep the existing table as table 0 and derive seven more, still constexpr. Entry n of table k is entry n of table k−1 shifted right by eight, XORed with table 0 at the low byte of that entry. Each of those tables is the CRC of a byte followed by k zero bytes. The main loop reads eight bytes as two little-endian 32-bit words and XORs the running crc into the low word. It then combines eight lookups: tables 7 down to 4 for the four bytes of the low word, and tables 3 down to 0 for the high word. Any remainder under eight bytes goes through the old byte-at-a-time step on table 0. I read with qFromLittleEndian rather than casting the pointer. That avoids misaligned loads and host-endianness assumptions, so it works at any alignment. Sixteen-byte slicing or hardware CRC instructions are possible, but the gain doesn't justify the larger tables or the platform-specific paths. The file probably needs the header that provides qFromLittleEndian, if it doesn't have it already.

The edge cases are the empty input, lengths below eight, and every value of length modulo eight. The test should keep the "123456789" and empty checks. It should also compare crc32 against a plain bit-at-a-time reference written independently in the test. That comparison should cover every start offset from 0 to 7 and every length across a buffer of several blocks.